The program's info box gives no hint of where the tables in use are stored. The table folder may not be the program's own folder, so users who want to copy or back up their tables cannot find them. The info box should show that folder's path.

The Tinfo dialog currently builds a grid that ends with the contact label. It then fixes its size to sizeHint() and attaches itself to TFormInfo under "info". It never says where the tables live. The CLI usage text for this work says the table folder is the program's folder only if that folder holds the tables and is writable, and otherwise lies under the user's home. So people can no longer assume where their tables are. The data module dm already knows the folder through DBAll.Directory(). I plan to add one row below the contact that reads "Tabellen: " followed by that path in native separators.

dm can be null. The tests build the box without tables, so I create the label only when dm is set. I give it the object name TableFolder so a test can find it. I add the row before setFixedSize(sizeHint()) so the fixed width grows to fit the full path instead of cutting it off. The test should check three things: no label appears without dm; the text with a fixture dm matches the fixture's directory; the box is at least as wide as the text's horizontal advance.